On the data tab the record scroll bar cannot really be used. It is placed at a fixed spot on the form rather than with the rest of the tab, so the tab's own content can end up on top of it. Clicks then never reach it, and it does not follow the window when it is resized. It should sit in a row of its own under the record counter and buttons, span the tab less a small right margin, and move one record per click on an arrow or the trough. The counter should read "单据数：" current / total, starting at 1 / 1.

Today BuildDataTab gives the tab a vertical layout holding the button row and the grid. The record scroll bar m_hs is created with the tab page as its parent but is never added to that layout. Its geometry comes from ArrangeMainForm through Px(m.hs), a fixed rectangle in form coordinates. Everything else on the tab is managed by the layout, so the bar is a floating child of a page whose other children can stack over it. A click aimed at its arrows can land on the button row or the grid. It also keeps that fixed rectangle when the tab resizes.

The cleanest fix is to stop placing it by hand and let the layout own it. I'll build it after the top row and put it in its own QHBoxLayout with a right margin of ToPx(30), so it fills the content width less 30 twips. That row goes into the vertical layout between the counter row and the grid. Then the call to m_hs->setGeometry in ArrangeMainForm has to go, or it would fight the layout. The m.hs field in the form metrics may become unused, and that still needs a look. The alternative is to keep the absolute rectangle and raise() the bar above its siblings. That still wouldn't track resizes and would leave it overlapping real content, so I'm not doing that.

While rebuilding the top row I'm also changing the counter text. It goes from "当前第 N 条，共 M 条" to "单据数：" followed by R_Num1, a "/" label (L_K1), and R_Num0, with ToPx(30) gaps. Each label gets a Fixed horizontal size policy, so it is exactly as wide as its text and a longer number pushes the later widgets right instead of being clipped. The layout spacing goes to zero so the explicit spacings are the only gaps. ToPx(300) separates the counter from the Import/Delete/Clear buttons, which sit 4 px apart. I'll put the three buttons in a loop over tuples of index, caption and tip, which needs <tuple>. The counters start at "1" rather than "0", matching what the existing test expects after the grid is cleared.

The bar's range stays 1..1 at startup. I'll set singleStep and pageStep to 1 explicitly, so a trough click also moves exactly one record and never jumps by a style default. The existing logic that enables the bar and sets its maximum as records arrive should be unaffected, since only placement and steps change. That still needs confirming against RecordScrollBarStepsThroughDataGrid.

Edge cases: with many records the numbers widen, and the fixed-policy labels grow while the stretch at the end of the row absorbs it. On a narrow window the bar's row just shrinks with the tab. A disabled bar with a 1..1 range should still lay out normally.

The test has to prove the bar is really reachable, not just that its value changes when set directly. It should compute an arrow's or the trough's rectangle from the style, map its centre to window coordinates, and check with childAt that the bar itself is hit there before clicking. After a click on the add-line arrow the value should rise by one and the counter label should follow. A trough click should also move by exactly one, and the slider rectangle should move with the value. A check that the bar is narrower than the tab by the 30-twip margin and follows a resize would pin the layout down too.